The typical price computation runs its per-element loop as plain scalar code, and that loop is the hot path for large series. We want it built and dispatched for the wider vector instruction sets the project already targets elsewhere, so throughput improves on capable CPUs. Results and error handling must stay exactly the same.

Right now typical_price_into walks the input in blocks. Within each block it computes out[i] = typical_price_of(highs[i], lows[i], closes[i]) inline over the indices from to to, then checks the block for non-finite values so it can report bad inputs. The arithmetic sits inside a function that also deals with View objects and error handling, so it is compiled once for the baseline target. The HEXLORIN_CLONES annotation from indicators/internal/clones.h, which is probably a function-multiversioning attribute, can only be put on a whole function.

So I am moving the inner loop into a small function in an anonymous namespace, prices_of. It takes raw pointers and a count, and it is tagged with HEXLORIN_CLONES. The block loop then calls it with highs.data() + from and the other offsets, plus to - from. I am cloning only this narrow kernel, not all of typical_price_into, so the error path and the finiteness scan are not duplicated for every ISA. Nothing else in the function needs to change. A test should check that the output matches typical_price_of element by element for lengths that are not multiples of the block size, including an empty input. It should also check that a NaN placed in any one input is still reported the same way as today.